When a journal command meets another workstation's lock, it retries later, and the finish feeds are paused entirely meanwhile. Punches that were already waiting when the command was given then end up stored after the command, not before it. The command should come in where it was given. Items already waiting in a held feed are stored first, in their order, and only items that arrive later wait behind the command.

Today TJournalCommands calls Pause() on every held feed once the command meets a lock, and Resume() when waiting ends. Paused() is just m_pauses > 0, so Work() stops outright and items taken before the command sit idle until after it. The order is then wrong. A plain pause counter cannot tell "before" from "after", so I will add a second kind of hold. PauseBehindWaiting records the tokens of the items queued now in m_before. A frontMayGo check lets the front item go only if no ordinary pause is active and, while paused behind, its token is in m_before. Work checks this on entry and before every item in the slice, so a pass stops at the boundary. Paused() also reports true while m_behind is set. If the feed is held (STOP), m_before stays empty, because those items wait for START as they would without the pause. EndPauseBehind posts arrived() the same way Resume does, since it is called from inside a handler.

The command side must know whether items before it are still unstored. CountBeforePause answers that. LastFailure keeps the front item's last failed outcome, so the command can report its reason while it waits, and it is cleared once an item is stored. Only one such pause is in effect at a time. A stored item's token leaves m_before. Tests should cover three things: items queued before the command are stored before it, items pushed later are stored after it, and an ordinary Pause still blocks the items in m_before.